Producing the Windows-1251 bytes of a passport script takes more work than it should. Today the whole UTF-8 script is built first, and then a second full-size string is made by converting all of it to the file's code page. Most of the script is plain ASCII, so copying and scanning it again wastes time and memory, and large passports are hit hardest. The ANSI bytes should be produced while the script is being built, with no second full copy. The result must stay byte-for-byte the same, and the UTF-8 text output must not change.

Right now passportScriptBytes calls passportScriptText, which runs TScriptWriter to fill a TScriptText buffer with UTF-8. It then passes the finished string to utf8ToCp1251, which allocates and fills a second buffer of roughly the same size. The writer already puts the text together from many small fragments through TScriptText::Put, so I can convert each fragment as it arrives and skip the whole-text pass.

I'll give TScriptText a flag, set in its constructor, that says whether to emit the code page. The string_view overload of Put becomes the single place this happens. The const char* and std::string overloads forward to it, so every string path is converted the same way. For a pure-ASCII fragment I append it unchanged and skip the converter call, so the common case costs no extra allocation. I need to check that splitting the conversion by fragment cannot split a multibyte UTF-8 sequence. That holds as long as every Put receives complete strings, which is probably true because the single-char overload is used for ASCII punctuation. That overload and the numeric overloads write ASCII directly and stay as they are. While I'm in Put(long long), I'll append the digits as a pointer plus an explicit length instead of a pointer pair. TScriptWriter then takes the flag and passes it to out_. passportScriptText passes false and keeps its current behaviour. passportScriptLines derives from that text and is unaffected. passportScriptBytes passes true and returns Write() directly.

Converting whole text and converting fragment by fragment must give the same bytes, assuming utf8ToCp1251 maps character by character with no state across its input. That is worth confirming. A test should compare passportScriptBytes against utf8ToCp1251(passportScriptText(data)) for data that contains Cyrillic, pure-ASCII fields, and empty strings. It should also confirm that the UTF-8 text output is unchanged.